The X smoke tests decide that the program has caught up by timing the screen. The session lets things "settle" with a private pause and takes pictures once two shots in a row look alike, for up to ten seconds. The tests poll with sleeps. On a busy machine a window can still be painting, or may not yet have handled the keys sent to it, when the screen happens to look still. The result is flaky pictures and wrong comparisons. The tests should wait until the program has actually handled its input and painted the results, so they pass or fail for real reasons.

Today the XSession header declares a private settle() that "lets the server and the program catch up", and a shootSettled() with no arguments. That shootSettled() returns a picture once two in a row are alike, for up to ten seconds. ok() checks only for a display and the XTest key function. Both are guesses based on time. A program that is slow to start painting looks exactly like one that has finished. Callers such as the startup test add their own loops with sleeps on top, for example a 30-second poll for the canvas to differ.

I want a settle step tied to the window that asks the program itself. I send a ping, which it answers in turn after the input queued before it. That proves it has handled the keys. Then I ask it to repaint one pixel and watch for that drawing to reach the server. DAMAGE is the way to see the drawing, so the session loads the DAMAGE library next to XTest and resolves its create and destroy functions. It also records the event base in mDamageEvent and counts pings in mPings. ok() then also requires mDamageCreate, and the constructor comment has to say that DAMAGE is needed too. The pixel has to be one that nothing covers, or its repaint never shows, so a private visiblePoint finds such a point in the window's own coordinates. The public settle(const TopWindow&) returns false when the window disappears or no answer or repaint arrives. shootSettled takes the window, settles it first and only then compares pictures. waitFor's meaning grows to "shown and has painted".

The old global error handler would forward other errors to the default handler, which ends the test program. I am replacing it with one installed per session that ignores errors. A window that vanishes between a look and a request simply turns up missing at the next look. The session keeps the previous handler so it can restore it. The start-up flow also needs to know whether a window is still mapped, and whether a menu bar or pop-up menu is open. So I add shown(window), menuShown() and a waitUntilGone overload that takes a window id.

Elsewhere, the sleep loops in the test and process helpers become shared waitUntil calls. Callers of shootSettled now pass the main window. settleFirstStart follows each start window until the main window shows alone and has settled. The tests should show that a picture taken after settle reflects keys already sent, and that settle returns false rather than hanging when the window closes or never answers.